Publishing the encrypted component list keeps the whole XML body in memory as one string before it is encrypted. With a large component table, that string, plus the encryption output, can need a lot of memory at once. The body should be encrypted and written as it is produced, so memory use stays bounded however many rows there are. Error handling must not change: a body that fails partway still leaves the old document untouched and logs its error once.

Today the body step returns a BodyOutcome that carries the whole body in `body`. PublishDocument then wraps that body in DocumentHead and kDocumentTail, encrypts it, and replaces ctx.xmlPath atomically. For a big result set this means the full XML text is held alongside its encrypted form. I want the outcome for Rows to be able to carry a producer instead, a callback that writes the body into a TextSink in pieces, together with an upper bound on its size so the caller can reserve space. `body` stays as it is for callers that have no producer.

The hard part is keeping the error contract. A producer can fail in two ways. It can fail on its own, for example a row read fails, and in that case it logs its own entry. Or the sink can fail, meaning encryption or writing broke. These have to be told apart, or the error gets logged twice or in the wrong place. So I define a dedicated exception that the producer throws after it has logged its own failure. Exceptions raised by the sink pass through unchanged, and PublishDocument handles them as it already handles encryption failures. The producer may only be called once, because the record set is closed once the body has been written from it. I say this in the comment, and the implementation should reject a second call.

PublishDocument still never throws, and the old document must survive any failure. That probably means the output goes to a temporary file that is swapped in only after Finish. Tests should check three things. First, the streamed output is byte-identical to the unstreamed one. Second, a producer that abandons partway leaves ctx.xmlPath intact with one log entry. Third, a throwing sink does not produce that producer entry.